The playlist table's model answers yes to every drag, so it never asks the app whether the dragged data may be dropped. Cells also have no direct way to look up the playlist entry their row shows. Drop acceptance should follow the app's decision, and a cell should be able to get its row's entry.

Right now PlaylistModel only keeps a DropHandler, which is called when files land on the table. canDropMimeData returns true without looking at anything, so nothing the app decides affects what happens while a drag hovers. The AppDelegate is about to gain a validate-drop method for the table, next to its accept-drop one. I add a second callback, DropValidator, built the same way as DropHandler: a std::function taking the QMimeData and returning bool, set by a setter and stored in a member. canDropMimeData then returns true when no validator is set, and otherwise whatever the validator returns. The app wraps its method, which returns drop actions, and compares the result against Qt::IgnoreAction. Using a callback keeps the model free of any knowledge of the AppDelegate.

The new cell delegate also needs the PlaylistEntry behind an index. I pull the check and lookup out of data() into a public entryAt, which returns null for an invalid index or one that has a parent. data() then calls it. A test should check that an invalid index gives null, and that a refusing validator blocks a drop.